The event-definition window loses work without warning. Choosing another event in the list, or closing the window, throws away edits to the step list that have not been saved. The window should ask before discarding unsaved steps, and keep the list and the choice as they are if the user says no. This should happen both when switching events and when the window is closed.

Right now cmbEvents_Click clears the frames and reloads lstEvents from the chosen file straight away, and the dialog has no closeEvent override, so unsaved steps vanish. SaveChosen only writes and reports failure. It remembers nothing about what was saved. To tell whether anything is unsaved, I keep a snapshot of the step list (savedSteps_) taken when an event loads and after each successful save. HasUnsavedSteps compares StepLines() with that snapshot, and MayDiscardSteps asks only when they differ. Comparing content, rather than tracking a dirty flag through every add, delete and edit handler, means an edit that is later undone counts as no change, and I cannot forget to set the flag in one path.

When the user declines, the combo box has already moved, so I also keep chosenIndex_ and put it back under a QSignalBlocker to avoid re-entering the handler. cmdSaveNew_Click has to set chosenIndex_ after adding the item. closeEvent ignores the event when the user declines. SaveChosen is also gaining a DescriptionSource parameter, and the header needs it forward-declared. Tests should cover three things: declining keeps both the list and the index, saving clears the prompt, and a failed save leaves the snapshot unchanged.